The layout page is unreliable in several places. When the spans of a layout differ, a measured frequency is applied to whichever span comes first, not to the span the user chooses. Removing every row can leave the "fewer than two pulleys" warning shown more than once. Redo should answer to both Ctrl+Shift+Z and Ctrl+Y, but a key bound twice does nothing. Notes about the belt or a stopped drag can outlive the layout they describe after undo, an arrow-key move or clearing the belt. Every message and key should match the layout on screen.

Today the page keeps a LayoutState: the LayoutFile, the profile choice, an optional `moved` point for the movable entry, and the chosen belt's teeth. Much of the editing lives in the page itself: parsing typed numbers, building the layout "there" with the moved centre swapped in, solving the path, placing on a belt with `placeOnBelt`, searching with `moveTowards` over 64 tries, and building the belt request. The tests copy this. They read `state().file.layout` and rebuild the moved layout by hand to check a path. Each new check would repeat the page's own reasoning, so the tests can agree with a wrong page.

The root cause is that the layout has no single owner. The page, the undo commands and the tests each put it together from separate pieces. The notes come from whatever the last refresh computed, so after an undo, a nudge or a cleared belt, a stale note can survive. I want one `cli::LayoutDocument` that owns the records, the layout, `layoutThere()`, `path()` and `moved()`, and that makes each edit. The page then only shows it. Each `Change` command snapshots two documents and applies one or the other. The column enum goes, and the page takes its columns from `cli::LayoutColumn`. I considered patching LayoutState and adding refresh calls at each spot instead. That leaves the editing spread across the page, and each later fix would need the same care, so I prefer the document. The tests switch to `document().layout()`, `records()` and `path()`. The page header stops including the file, request and profile headers.

The span chooser is refilled by `refill`, which falls back to index 0. For the measured span I am adding a flag so the fallback is -1. Where the spans differ, the frequency waits until the user picks a span, the details stay empty, and a note, `messages::layoutSpanToChoose()`, says so. The speed chooser keeps falling back to the first item.

For undo and redo I am describing the keys as a variant of an explicit sequence or a StandardKey, because a platform's Redo standard key may already include Ctrl+Shift+Z. Binding it explicitly as well would make the key ambiguous. A free function `keysOf` expands the list so a test can check the bindings. Across the window's actions, each key should appear once, and redo must contain both Ctrl+Shift+Z and Ctrl+Y. The keyboard test gains a Ctrl+Y check that restores y to -29.1.

For the table buttons, the edge cases are removing past the last row and then adding again. After the rows are gone, exactly one visible label should say "meno di due". Two clicks on "Aggiungi una puleggia" should give two rows with the second one current. "Sposta su" and "Sposta giù" should swap the names. Undoing every step should bring back the original rows with "tenditore" third. Redoing every step should return to the same stack count.

For the notes, the test should cover each of these. After choosing belt 386 and pressing Ctrl+Z, its note is gone. After an arrow-key nudge on belt 384, the "Su 384-2GT" note contains the moved y formatted with a comma. The stopped note disappears when the belt is cleared. On printerLoop, a long drag leaves a stopped note and Ctrl+Z clears it. A separate `showBeltNote` probably keeps the belt note tied to the current document. I still need to check that every path through `apply` rebuilds the notes.